The change count that lets the perform read a record without tearing assumes a single sender. In practice the main thread, the scheduler, and a setter that a cord from the meter's outlet runs on the audio thread can all change the same record. If two of these changes interleave, the count can be left odd for good, and the perform then keeps using its old copy forever. Changes from different threads need to be serialised. Nested changes on one thread, such as a law calling another law, must still count as a single change.

Today change_count holds the count n, which is odd while a change is under way, and a depth field for the message side's nesting. change_scope increments depth and bumps n only when depth goes from 0 to 1. The destructor bumps n again when depth returns to 0. That depth is a plain field shared by every thread that opens a scope. If two threads enter at once, both can read depth as 0 and both can bump n. Or one thread's depth can be counted into the other's, so the final increment happens at the wrong time or not at all. Either way n can stay odd, and the perform, seeing a change that never ends, keeps its stale copy.

The fix I have in mind gives the record an owner word: a per-thread token, taken as the address of a thread_local char, so it is never zero and differs between live threads. On entry, if owner already equals my token, I only increment depth. Otherwise I spin on a compare-exchange from 0 to my token with acquire ordering, yielding after 64 tries, then set depth to 1 and do the existing acquire increment and release fence. On exit, once depth reaches 0, I do the release increment of n and then store 0 to owner with release. Each thread's nested changes then stay whole, and a change from one thread cannot start while another is under way. A mutex would also serialise, but it can block the audio thread indefinitely, and it would not give per-thread nesting without a recursive mutex. The spin keeps the existing atomic_ref style of the record. The reader never sees owner at all.

I need cstdint for uintptr_t. The test should run two senders on one record, each nesting one scope inside another, against a reader. It should check that the reader sees no torn pair, that n ends even and equals four times the number of changes, and that depth and owner both end at 0.